A grid repeat pattern can't be inspected through a const reference or pointer. Its column and row spacing, base angle, and column and row counts are only readable from a mutable object. Read-only code should be able to query these and get the same values.

Today CGMTRRepeatGrid offers GetSpaceX, GetSpaceY, GetBaseAngle, GetRepeatX and GetRepeatY only as non-const members. So anything holding a const grid has to cast or copy just to read a parameter. I could make the existing getters const. But changing their signatures could break anything that overrides them or relies on their current form. Adding const overloads beside them leaves existing callers untouched. I'll have each const form forward to its non-const sibling through a const_cast of *this. That keeps one source of truth for the values. Because the cast yields a non-const lvalue, overload resolution picks the non-const getter and there is no recursion. This only holds if those getters merely read members, which I still need to confirm.

In the header, the const declarations go under a "Const forms" group. The grid's GetRepeatType override hides the base class's const overloads, so the class needs using-declarations for CGMTRRepeat::GetRepeatType and GetRepeatAngle. A test should set all five parameters, then read them through a const reference. It should check they match the non-const results and that GetRepeatType compiles on a const grid.